The main window cannot shrink below 1000 pixels wide, so on an 800 x 600 screen part of it is cut off. It should fit whole on an 800 x 600 display with every control visible. When the window is larger, the extra room should go to the device side and to the lists.

kMainWindowMinimumSize is currently 1000 x 600. Its comment says that width is what the pages' skin is laid out for, because the rows of buttons and the capacity captions cannot give up any width, and the lists give up height. A smaller screen already lowers this floor, but a 1000-pixel minimum still means the intended layout overflows an 800-wide display. I'll lower the width to 800 and keep the height at 600. I'll also rewrite the comment so it describes a stage laid out for 800 x 600, with any extra space going to the device side and the lists.

Changing the constant alone is not enough. The page layouts are probably sized for 1000 pixels, so the button rows and capacity captions need a look to confirm they fit within 800 without clipping. The stretch settings should also be checked so that extra width reaches the device pane and the lists. A test should open the window at exactly 800 x 600 and check that no control is clipped or hidden.